The command-line tools now warn on standard error about ignored or unknown key=value arguments. The fuzzer feeds them arbitrary arguments, so libFuzzer's own report on standard error fills up with these warnings. The fuzz harness should suppress that output.

The fuzz harness's LLVMFuzzerInitialize already reopens stdout and stdin on /dev/null so the tools run quietly. Standard error stays open on purpose, because libFuzzer writes its crash reports and statistics there. With argument parsing moving to a key table that reports problems to std::cerr (runVerify now hands std::cerr to keys.apply), every fuzz input that contains a stray or unknown argument will write a warning into that same stream. The harness does not check these messages, so they are only noise.

I can't redirect fd 2 the way stdout is redirected, because that would also silence libFuzzer. Setting badbit on std::cerr silences only the C++ stream that the tools use. The C stderr and the file descriptor stay untouched. I need to include <iostream> for that. A quick check should confirm that libFuzzer's output still shows up, and that it carries no argument warnings when the fuzzer runs. It is probably also worth confirming that nothing in the harness reads cerr's state.